The ordering check for long ANSI text fields needs cases at the end of a stored key. Values that differ in a late position by an accented letter, a trailing control byte or letter case must still order exactly as the engine locale does.

Today the test runs each pair of long values under en_US, nl_BE, cs_CZ and da_DK, then restores the saved engine locale. Its cases cover a difference near the front, a difference in the last byte, and one value being a prefix of the other. I am changing TDUDIndexKey::Compare so that a truncated last text part no longer reports a truncated tie when both values end at a zero byte inside the kept bytes. That means the stored key alone now decides more of these comparisons, so the test has to cover values that end right at that boundary.

I am adding four pairs, all with width 22. Two values that differ early ("Koffie" against "Thee") act as a control. 0xE9 against 'a' checks that locale weights, not raw bytes, settle the last kept position. A trailing 0x01 checks that a control byte some locales may ignore still orders the same way. 'A' against 'a' checks case handling. Each pair has to agree with the engine locale under all four locales.